The line in resend_unreported_acceptance that reads the stored acceptance date runs past the project's column limit. It is out of step with the formatter style the rest of the code is being brought to. It should be wrapped the way the formatter expects, with no change in behaviour.

resend_unreported_acceptance returns early unless the terms-accepted option is 1 and the acceptance-reported option is not 1. It then parses the stored acceptance date with QDate::fromString in the "yyyy-MM-dd" form and falls back to today when that is invalid. The declaration of day with its initializer sits on a single line that is longer than the column limit the formatter applies. The files changing alongside show the same kind of fix: long calls get wrapped, and short bodies and includes get rejoined or reordered to match the formatter's output.

I break after the equals sign and indent the initializer by four. That leaves the call expression in one piece, which is what the formatter produces here. Splitting the arguments by hand would only be undone the next time the formatter runs. The parse format, the fallback to today and the user fallback stay the same, so existing tests of this path should pass untouched. No new test is needed beyond checking that a formatter run leaves the file clean.